When a query component runs against a remote session, every SELECT result claims to be live, even when the server has returned a canned result. A result the server does hand out live also cannot be edited: the client cursor behind it is always read-only. The wanted outcome is that a remote query reports liveness exactly as the server decided, and that Edit and Post on a live remote result write the row through the server. This should be covered by a test of queries on a remote session: scripts, prepared parameters, canned and live results, edits, and parse errors with their position.

Today `TQueryStatement::ExecuteRemote` reads a bool from the SELECT reply into `result_live_` and then ignores it when it builds the result. `RemoteResult` creates a client cursor and calls `AttachRemoteCursor`, and that always opens with `options.ReadOnly = true`. It then wraps the cursor in `TQueryResult(cursor)`. That constructor is the one meant for local live results, and `IsLive()` returns `table_ == nullptr`. A remote result never has a local `TResultTable`, so it always reports live. The cursor is still read-only, so the live flag is wrong for canned results and unusable for live ones. The component's `ResultIsLive()` probably forwards to `IsLive()`, and `Edit`/`Post` probably fail on the read-only cursor.

The fix is to carry the server's answer through both places. `AttachRemoteCursor` takes a `read_only` argument and passes it to `TakeRemoteOpen`. `TQueryResult` stores an explicit `live_` flag instead of working it out from whether it owns a table. I could have added a separate remote-canned constructor, or had the query component check `IsRemote()`. But liveness is really a property of the result, and on a remote session only the server knows it. So an explicit flag is the honest model. I give the cursor constructor `live = true` as a default so local callers of `CreateCursor`-based results keep their meaning. The table constructor sets `live_` to false, so `IsLive()` stays the same for local canned results.

`RemoteResult` then passes `!live` as read-only and `live` to the result. The error path, which frees the cursor if attaching throws, does not change. A canned remote result is still a cursor made by `CreateCursor` and freed through the result, so the serial-based guard in the destructor still applies to it. That needs a quick check. Every other caller of `AttachRemoteCursor` has to pass the new argument as well. I need to look for any besides `RemoteResult`, and any that exist should probably pass `true` to keep their current behaviour.

The test builds a server with a database, a remote session, and a `TVARSEKDatabase` alias pointing at it. It then checks several things. A three-statement script reports 2 rows affected, so DDL does not count. A prepared INSERT run three times with new parameter values reports 1 each time. A grouped, ordered SELECT with a parameter is not live, and its rows come back in the expected order, with ties kept as the server orders them.

A `RequestLive` SELECT on one row must be live, including the memo column. Editing `Qty` and posting must persist, and I check that with a separate canned query rather than trusting the live cursor's own view.

Last, a script whose second statement is `SELEC x` must raise `EVARSEKEngineError` with `VARSEK_SQLPARSE`. Its message must name "line 2, column 3", which shows that the position is counted from the original text across the statement break and past the leading spaces. The DELETE before it must already have taken effect, leaving four rows. That pins down that statements run on the server one at a time, not as a parsed-then-run batch. The test ends by disconnecting the database and deactivating the session, which also exercises freeing the server cursors.